The quote editor can only send a quote through "Enviar". There is no way to mail the quote's document as a PDF to the contact's address. Users want an "Enviar PDF" button beside "Enviar" that does this. It should be available exactly when "Enviar" is, and it should offer to mark a draft quote as sent.

The window wires each of the nine menu buttons to cmdMenu_Click by index. mostrarModo enables each one from editor_.botones(), where index 7 is "Enviar". The controls struct is getting a new cmdEnviarPDF button, built into the bar right after button 7, and the editor is getting enviarPdf(). That method resolves the contact's mail address, sends the document through EnviarPdfDocumentoDe, and asks whether a Borrador should be marked as Enviado. The window still has to connect the click and keep the enabled state in step.

I will wrap the click handler in enUso, as I assume the other commands are, so the action runs under the busy guard. I will not add a separate state rule for enabling. Instead I set cmdEnviarPDF enabled from botones[7], so it cannot drift from "Enviar". The test should pin down that the button is disabled for a new quote and enabled for a loaded one. It should also check that clicking it with no document shows the "No existe el documento" message and starts no program.